The xref reader tests each build hand-written xref pieces in their own way. One file defines its own snprintf row formatter. Others wire up "record the current offset, append raw bytes, point startxref at it" by hand, and several files have a local helper that does the same thing. The duplication makes the tests noisy and lets the copies drift apart. The test PDF builder should provide these pieces once, so each test only states the bytes it cares about.

In this file, a local `row` function in an anonymous namespace uses snprintf to format a classic table row: a ten-digit offset, a five-digit generation, a type character, then a caller-chosen line ending. Two tests then grab `pdf.currentOffset()`, append the table with `raw`, and call `startxref` with that offset. Other test files repeat the same offset-then-raw-then-startxref sequence through their own `withSection` lambdas or helpers, and they encode table rows and xref stream rows by hand. So I'm moving both jobs into `PdfBuilder`. `rawSection` calls `ensureHeader` before reading the offset, so a section written into an otherwise empty builder still lands after the header. `tableRow` returns the formatted prefix plus the `end` string_view, which means ending strings of any length still work, such as " \r" or "\r\n".

Here I alias `row` to `PdfBuilder::tableRow` so the row-building expressions stay as they are, and drop `<cstdio>` because nothing else uses it. I have to confirm that a string literal passed to the function pointer converts to `string_view` the same way it did to `const char*`. The other files need the same treatment, with their ad hoc encoders going away. The tests should still pin down exactly what they pin now: four entries for mixed line endings, and every row kept when the table is longer than the read-ahead.